Writing skin settings through the ini file object should reach the file on disk without a separate save step, and a full skin save should go out as one write rather than once per key. The skin format tests must keep running purely in memory.

The skin format tests build an `IniFile` named "skin.ini" from literal text, run `WriteSkin` (after `ReadSkin` in the second case), and compare `Contents()` against the expected key order and the preserved extra keys such as `Mine=keep` and the "; my skin" comment. Once writes go straight to disk, each of these tests would create or overwrite a real skin.ini in the working directory. That is a side effect the tests never asked for, and it could leak between runs.

The batching this work introduces gives a cleaner way out than pointing the tests at a temporary directory. `BeginUpdate` defers flushing, and if the matching end is never called, nothing is ever written. I open an update right after constructing each `IniFile`, both the empty one and the `edited` one. I add a comment so the unended update reads as deliberate. The assertions stay as they are. They should still pin down the exact order of written keys and that unknown keys, comments and system colours survive, now checked against memory only. Other callers of `WriteSkin` probably need to wrap their saves in a begin/end pair, which still needs a look.